A settings write through the logger session gives its caller only the final outcome. The window that writes settings needs more than that. It logs the encoded serial, hardware and software just before anything is sent, and it logs each clock set or repeat as it happens. After the write it also needs battery, memory and clock for the status line. The session should report these during the write and answer the status question afterwards, so the window can move onto it.

Today `doWriteSettings` reads the blocks, encodes the request over them and calls `engine.write(w.image, software)` without an event callback. The caller learns the encoded blocks only from `writtenA`/`writtenB` in the outcome, after the write has finished. The window's own write path logs identity lines before sending and reacts to each `SettingsWriteEvent` while it runs, so it cannot use the session as it stands. I'll add two optional `std::function`s to `WriteSettingsRequest`. `encoded` gets both blocks once they are encoded and before the first byte goes out. `events` is passed straight to `engine.write`. Both run on the session's thread, and the caller marshals to the GUI thread itself, as `erase` already expects of its `steps`. I'll also add `readStatus()`, which runs `queries->read_status` on the worker and returns an empty `Status` when not connected, and `runBlocking`'s fallback returns an empty `Status` too.

The function is getting tangled with repeated `idle_poll = true` and port-lost handling on each exit. I'll split the read, encode and write into a `writeOnLink` helper. `doWriteSettings` then turns off the poll, calls the helper, and restores the poll in one place, then maps a lost port to `PortLost` only when the outcome is not ok. That keeps the old result for an unreadable read on a lost port. The test should check that the callbacks fire in order, encoded first and then clock. It should check that `encoded` runs on the session thread with the right serial, that the new interval reads back, that status is asked with a voltage, and that nothing is asked after disconnect.